When the frame stack overflows, the stack-overflow error is raised with the frame stack already completely full. The error's trace callback runs before the error leaves, and it may need to mark frames of its own. With no room left, it either overflows again or has to give up on producing its trace. The data stack already keeps spare room for building its error. The frame stack should get the same kind of spare room, opened only for that callback and closed again afterwards, so the usable depth stays as it is.

At present the data stack already distinguishes its usable limit (data_limit) from the working end (data_end), and keeps kDataStackReserve cells past the end. The frame stack has only frame_end, and its buffer is exactly kFrameStackRecords records. So when stack_overflow_frames raises "stack-overflow", any stack_mark_native called from the error trace hook hits frame_end again. I will mirror the data stack's design. I add a frame_limit field and a kFrameStackReserve of records. The buffer is allocated with the reserve added, and stack_init and stack_set_depth set both frame_end and frame_limit together. On overflow, if frame_end still equals frame_limit, I push frame_end out by the reserve. An RAII guard pulls it back while the exception unwinds. A nested overflow inside the callback finds frame_end past the limit and simply raises without widening further.

The header comment on stack_set_depth needs updating so it says that each stack's reserve stays past the new end. A test should install a trace hook that marks exactly kFrameStackReserve frames during a frame overflow, and should guard against re-entry. It should then check that stack_depth is still kFrameStackRecords and that frame_end is back at frame_bottom plus kFrameStackRecords.